Close Window and Minimize look at whichever window is active when the command runs. When the command is chosen from the small menu-bar window, that window has just become the active one, so the commands target it. The capture window then fails to miniaturize and the editor fails to close. Both commands should act on the program window the user was last working in, whether they are run from a shortcut or from the menu itself.

Today closeWindowMenuItemClicked and minimizeMenuItemClicked both call QApplication::activeWindow(). Through a shortcut that gives the right window. Clicking the menu bar first activates m_menuWindow, though, so the key window becomes the menu window. It is neither a VQCaptureWindow nor anything Close Window handles, so the command quietly does nothing. Since the shortcuts are becoming application-wide, both ways of reaching a command should behave the same. My plan is to remember the last real window that was activated and to prefer the current active window whenever it is not the menu window.

The delegate already has an eventFilter, so I can watch QEvent::WindowActivate there. I keep only widgets that are top-level windows (isWidgetType, then isWindow) and skip m_menuWindow. It would be simpler to check just the active window, but that cannot recover the window that was in use before the menu took focus. A remembered window may be destroyed, so I store it in a QPointer, which falls back to null and leaves the existing null check in closeWindowMenuItemClicked to handle that case. I need to check that the filter is actually installed on the widgets or on qApp, because WindowActivate events have to reach it. The test should activate each window, then activate the menu window, trigger each command, and confirm that the capture window is miniaturized, the editor is closed and other windows are left alone.